The conversion tools can only read from and write to named files. There is no way to run one in a pipe. Failures also come out only as terse codes. "-" should stand for standard input and standard output when a tool runs with its own console, so a conversion can sit in a pipeline. When an input or output cannot be opened, or a GAME file turns out to be damaged or cut off, the user should get a plain sentence. That sentence should name the file and give the reason, so the problem can be found without knowing the internal codes.

At the moment the header hands out inputs as a bare FILE* wrapped in a unique_ptr with a closing deleter. OpenInput and OpenConversionInput take a stdio mode and return an empty owner on refusal. OutputFile::Open only reports true or false. The caller then prints createFormat with the name, so the reason for the failure is lost. FinishOutput folds everything into a single failure string. Because inputs are raw FILE*s, the reader in the GAME-file code uses fread and setvbuf directly. None of this can represent standard input or standard output, and none of it keeps the system's reason for a failure.

I want to replace the FILE* input with an opaque Input type. It is forward declared here and lives elsewhere. It supplies blocks and a file size, and it can stand for "-". OpenConversionInput then drops its mode argument and returns a std::unique_ptr<Input>. On the output side, Open gains a standardOutput flag that defaults to false, so existing callers keep their behaviour. The class also stores the reason for a failed open, exposed through OpenFailure(), and returns the name through Name(). A new standardOutput_ member records that the stream is not a file the class owns. That probably matters for closing and for the cut-back of a partial write. SayCannotCreate takes the typed format and the OutputFile, so the message can be given "in either voice": the tool's terse line or a plain sentence. FinishOutput gains a words string alongside failure for the same reason.

I could keep std::FILE* and pass stdin into it. The GAME reader, however, already wants a block reader and a file size for progress, and an abstraction keeps the "-" rule in one place.

Every caller of OpenInput, OpenConversionInput, Open with the old failure printf, and FinishOutput has to be updated. That includes ConvertGameFile and the PGN conversion path. I still need to check the other tools for remaining OpenInput uses. Tests should pin down several cases. "-" is only honoured when the console flag is set. A failed create reports the reason. A damaged first record reads "is not a GAME file". A cut-off record gives its byte offset. Conversion of an input onto the same file as the output is still refused.